The tests and the content sources next to them don't match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand, one-line `if`/`else` and `for` bodies sit on the controlling line, and `protected:` is flush left. Running the formatter rewrites much of the code, so unrelated edits bring in noisy whitespace churn and any format check fails. I want the new-game tests in the formatter's style, with no change in behaviour, so later diffs show only real changes. Hand-laid data tables in the sources should keep their row-per-entry layout.

The new-game test file checks the starting state: calendar, randomness, content tables, people names, work pace. It was written by hand, not by the formatter. `kSummerAfternoon` packs its designated initializers onto two hand-wrapped lines. `Chars` breaks its lambda by taste. The access specifier in `NewGame` has no indent. One loop and one `if`/`else` pair keep their single `EXPECT_EQ` on the same line as the condition. A number of assertions and call lines run past the column limit. The brace-initialized case arrays in `ElementRows`, `ThemeRows`, `CandidateRows` and `WorkPace` each use their own spacing.

I'll let clang-format decide all of this and accept its output. The formatter puts one designated initializer per line once a list no longer fits. It moves streamed `<<` messages onto a continuation line. It splits `if (id == 42) ... else ...` over four lines and gives `protected:` the configured offset. In the short case arrays it aligns the columns itself, which keeps the rows easy to compare. So I see no reason to fence the test file off from the formatter.

The content sources are different. `kOutings`, `kSideJobs`, `kTrainingCourses` and `kMagazines` have one entry per line on purpose, and some `kMagazines` entries carry their description on a second line. Column packing would make those tables harder to read and harder to check against the tests. I'll wrap just those tables in `clang-format off`/`on` and let the formatter handle everything else there. That covers the long `AddOuting`, `AddSideJob` and `AddMagazine` calls and declarations, and the trailing comments in the row structs. Switching the formatter off for whole files would be the easy route, but it would let drift come back everywhere else. Raising the column limit would just shift the problem.

The point to watch is that nothing changes meaning. Splitting the one-line `if`/`else` leaves the bodies unbraced, just as before, so the `else` still binds to the same `if`. The `for` loop over `AssistantAtDesk` still guards only its one `EXPECT_EQ`. Re-wrapping the `Case` initializers in `AFullTableRefusesTheRow` moves the lambdas to their own lines without touching what they capture or call. The UTF-8 literals such as "12页" and "四格漫画" must stay byte for byte the same, since `ElementRows`, `ThemeRows` and the names tests compare against them exactly. Only the whitespace between the braces moves. Column alignment may look uneven in some editors because the formatter counts these characters in its own way, but that is only cosmetic.

Beyond this file, any other sources the formatter reaches probably want the same pass. Each hand-aligned data table in them needs the same fencing, or a later format run will reflow it. The header's declarations of `AddNovel` and `AddMagazine` get wrapped to match their definitions. I'll check whether other headers and source files have wide lines too, so that one project-wide format run leaves nothing behind.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did, including the values for the leap day, the summer afternoon and the work pace. The real check is that running clang-format over these files afterwards changes nothing. It should also leave the fenced tables exactly as they are.